Message box styles and answers are plain integers that get added together, like mb::kYesNo | mb::kQuestion | mb::kDefaultButton2, and the answer comes back as a bare qint16. That lets a caller mix up icons, buttons and answers, or pick a default button that the box does not have. Message box calls should instead be checked by the type system, with no change in what the user sees.

Today the help-menu helpers pass mb::kOkOnly to ShowMsg, and the About entry passes mb::kInformation to platform::ShowHelpMessageBox. Both are qint32 flags from one namespace, so the compiler cannot tell buttons from icons, and every caller has to know the bit masks. The header now provides separate enums for Buttons, Icon, DefaultButton and Answer, plus a BoxStyle that converts implicitly from a Buttons value or an Icon value. That keeps the call sites short. A default button beyond the set's last button is rejected when the program is built, through the consteval constructor.

In this file the change is mechanical. mb::kOkOnly becomes Buttons::Ok in ShowMissing and ShowFailed, and mb::kInformation becomes Icon::Information. I still need to check that platform::ShowHelpMessageBox takes a BoxStyle, or at least an Icon, so that this call still compiles. The other callers move over in the same way. The tests should pin down the recorded BoxStyle and the safe answers given when no handler is installed.